Three property categories (element position, rectangle centre, circle centre) each carry their own copy of the code that shifts an element along one axis to a typed coordinate. That includes the delta, the tolerance check and the move. The copies should become one shared behaviour, so that a fix or tweak happens in one place and the categories cannot drift apart.

Today the position handler and the rectangle and circle handlers each do the same steps. They work out the delta between the target and the current X or Y, return an empty result if the delta's magnitude is under 1e-4, call Move with a one-axis TRPoint, and report {true, true}. The only difference is where the current point comes from. The position handler uses a Reference of the group or geometric bounds, and the other two use the element's Centre. I'll declare one helper in the shared support header that takes the element, the axis, the target in drawing units and the current point. The header then needs category.h for TWriteResult, and the source needs model/element.h for TElement.

Each caller keeps computing its own reference point. That keeps the helper free of bounds logic and lets rectangle and circle pass their centre directly. The behaviour should stay identical. A test should pin that a sub-tolerance edit gives an unchanged result and moves nothing, and that a real edit moves only the chosen axis and reports both flags true.